Two workstations can open the same daily record, such as a leave record, change it, and save one after the other. The second save silently overwrites the first, and the clerk never learns that someone else changed the record. If the other workstation deleted the record meanwhile, the save does not stop and tell the clerk either. The other windows that change stored rows already ask the clerk in these cases: contract, employee, department, code table, pay sheet and pay line. Daily records should behave the same way. The clerk chooses between overwrite and reload, and a record deleted meanwhile keeps the clerk's input. The concurrent-edit tests should cover the leave record window too.

Today TRecordFormDaily::showFields only loads or clears the fields. It keeps nothing of how the record looked when the change began, and btnAddClick hands writeRecord a TRecordSave with no notion of a guarded row. Inside the transaction, writeRow locks the table and reads the row before updating it, but it never compares that row with what the form showed. So a later save wins without a word. The other windows solve this with a TRowGuard and RunGuardedSave, so the natural fix is to carry the same mechanism into the daily record path. A separate check before the transaction would leave a race between the check and the write.

The plan starts in showFields. I reset m_guard there and, when a row is loaded, capture LoadedRow over the form's columns plus F_Code. The number is part of what another workstation might change. TRecordSave gets a guard member that is filled only for a modify. writeRow then calls GuardRow on F_ID after LockTableForWrite, so the comparison happens under the same lock as the write. In btnAddClick I wrap writeRecord in RunGuardedSave with fields().Captions(), so the question names the fields the clerk sees. A Reload answer calls reloadCurrentRow. Anything other than Saved, or a failed write, returns false.

One edge case is the ByLookup update mode. If the number was changed in the form, or the record with that number is gone, the lookup yields 0. The id must then fall back to the F_ID of the shown record. Otherwise a deleted row would never reach GuardRow, and the clerk would not be told. Separately, RunGuardedSave's questions can appear while the save shows a busy cursor. I have them set an arrow cursor around ShowMsg so the clerk answers with the ordinary pointer.

For the test, I add a "leave record" driver against the Holiday table. It opens a row set ordered by F_Code, clones it into TFrmHolidayEdit, sets the code 0001, and enters Modify mode. It types into cbbtopic, which has the caption 请假类型 and writes column F_Topic. The driver joins the existing secondSaveAsks rows, which pin down three outcomes. Overwrite keeps the clerk's value. Reload shows the other workstation's value in the combo box. A deleted record leaves the clerk's input in place and saves nothing. It also checks the audit under key 0001.